Today the only way to write changes to disk is to quit or to rely on AutoSave. Users want a menu command, with a keyboard shortcut, that saves the file currently shown in the focused list, so they can keep their work without closing the program.

The menu bar comes from the kMenuBar table. Each command entry carries a MenuCommand value, and the window wires that value to app::menuCommand. Undo and Redo already sit in that group. Nothing in the enum lets a user save on demand. Because the menu is data-driven, the smallest fix is a new Save enumerator plus one Command row placed after Redo. I label it "Sa&ve" so its mnemonic letter does not clash with neighbouring items. I bind it to Ctrl+Shift+S, since Ctrl+Shift+Z is already Redo, and I still need to check that this chord is not bound anywhere else.

Other code has to follow. The switch in menuCommand needs a Save case that calls a save routine for the selected file. The window keeps the action and renames it when the menu opens, so the label names the file in the focused list. The window title gets the [*] marker for unsaved changes. Tests should check that triggering the command writes only the focused slot's file, and that the entry's label, shortcut and object name "mnuSave" appear in the built menu.